Pressing Ctrl-C during an offline calibration from a dump (for example `-CalibrateOffline A -UseRawData dump -ExportAllFiles out`) should stop the run at once. It should print the interrupt and abort messages last, exit with status 2, and leave no `resultCalibration.xml` behind. No test covers this today, so a change could break prompt cancellation without anyone noticing.

The Offline tests run the real binary against dumps made by `simulate` and check exit status, output and exported files. None of them sends a signal partway through a run. Sending SIGINT from the test process would be racy, because the run might finish first or not have started the step script yet. I'd rather make it deterministic. A small preload library counts clock reads and raises the interrupt on a chosen call, set through `INTERRUPT_AT_CALL`. I expect the second clock read to fall while the dump plays through the step script, but I still need to check that against how the run reads the clock. Because the preload sits ahead of the sanitizer runtime, `ASAN_OPTIONS` must turn off `verify_asan_link_order`. The build has to define `INTERRUPT_PRELOAD` as the library's path.

The test should pin three things. The exit status is 2. The output ends exactly with "Interrupt signal (2) received.\nAbort request\n", which shows nothing more was printed after the abort. `out/resultCalibration.xml` must not exist. I'll assert that the output is at least as long as that tail before taking the suffix, so a short output fails cleanly instead of throwing.